Today the cleanup's Trash step passes the system Trash only a path, and that path is looked up again after the file has been verified. If a folder on the path is swapped for another one after verification, a different file could end up in the Trash. The Trash move should act only on the exact file the caller verified. If that name now leads to a different file, it should fail and leave everything in place.

At the moment the disk-analyzer trash adapter offers only move_to_system_trash(path) and move_to_system_trash(path, env). Both hand the path to platform_trash::move_to_trash, which walks the path's folders again without following links. That walk starts over from the path, though. Cleanup revalidates the source, then calls the mover with a plain path, so a folder exchanged in the gap (RENAME_EXCHANGE) lets the move land on a file nobody checked. The platform layer is gaining HeldFile, which carries the held folder fd, the name, the verified identity and the path, plus a move_to_trash overload that takes it. This header needs matching overloads, with and without an Environment, so that cleanup's TrashMover can take a HeldFile.

I will keep the path overloads for other callers. The success and failure translation is the same in both cases, so I will move it into one shared helper. The header comment has to state the failure text for a changed source, "Trash source changed before the move, the file was left in place". Tests should cover two cases. In the first, the name is replaced in the held folder before the move, and the call must fail with that message and move nothing. In the second, the name still matches, and the file must end up in the Trash.